When a vendor CD scan cannot seek to its start position, or the drive refuses to arm, the loop just breaks and the scan ends as if it succeeded, showing "Done." over no samples. The scan should instead report a failure: a seek error naming the LBA, or the drive's sense text.

In VendorScan::Run, each cycle seeks to params.startLba, arms, and seeks again, and any failure simply breaks out of the loop. Nothing records why, so the run probably falls through to the normal ending and the user gets "Done." with empty results. The status-read and DVD paths have the same gap. The fix goes into CdScan so both CD engines, vendor and status-read, share it. SeekFailed(lba) gives up with "Seek error at LBA …h , scan stopped !". FailedEmpty() shows the drive's sense text through SenseText, but only when no CD sample has been taken. Both return kEndSteps without a message if the user stopped the run. I keep break rather than returning, because the outcome is already marked as failed by GiveUp.

A failed arm after samples exist still ends quietly, which matches what FailedEmpty checks. Tests should check four cases, vendor and status, each either refused or with a start that cannot be reached. In each case the last status text should begin with the sense code or the seek message, the end should be kFailed, and cdSamples should be empty.